In the script editor assistant, an error thrown while handling the edit box's text or cursor changes, or its short refresh timer, can escape into the Qt event loop and take the program down. It should be caught and reported the way other form handlers handle errors, so a bad script keystroke doesn't end the session.

Today the ScriptEditorAssistant constructor wires three signals with plain QObject::connect. The single-shot timer_ (10 ms interval) goes to onTick. The box_'s textChanged goes to onTextChanged. Its cursorPositionChanged goes to ShowScriptPosition. If any of those slots throws, nothing between the signal emission and the event loop catches it. Unwinding through Qt's dispatch is probably fatal. The project is moving form code to platform::connectGuarded from platform/ui/GuardedApplication.h, which presumably routes exceptions to the common error reporting. Other forms and timers are being converted the same way, so I'll use that helper for all three connections and include its header. I won't scatter try/catch blocks through each slot. That would duplicate the reporting logic and miss future slots.

This only covers calls that arrive through these signals. The installed event filter and any direct calls to ShowScriptPosition are unaffected, and the filter still needs a look on its own. Behaviour on the normal path should not change. A test should pin that: typing still schedules onTick, and moving the cursor still updates lblLine. It should also check that a slot throwing on a signal does not propagate out of the emission.